When one candidate set in a stratum outweighs all the others by more than double precision can register, the exact conditional likelihood reports a score and information of zero, or mere rounding, for that stratum. On separated data the Newton–Raphson fit then stops as if it had converged, although the true score and information are tiny but not zero. I want the stratum's contribution to stay accurate in that case. For a matched pair at large coefficients, the score and information should match the analytic values to near full relative precision. Ordinary strata should behave as they do now.

Today `visitSets` walks every set in the generator's order. For each set it accumulates the weight total T, the weighted sums A and the weighted products B, using the weight exp(eta), or exp(eta − shift) when `scaled` is set. `formContribution` then forms the score as the observed sums minus A/T and the covariance as (B T − A_j A_k)/T². The caller retries with the shifted weights only when that first result is not finite and the largest predictor is finite. That covers overflow and the case where every weight vanishes. It does not cover the case where the weights are finite but one of them swamps the rest.

That second case is the actual problem. Take a pair at beta = 38: the control's weight is below 2^-53 of the case's, so T rounds to exactly the heaviest weight. B T and A A then agree to the last bit, and so do the observed sums and A/T. Score and information come out as rounding, usually exactly 0. Dividing by the largest weight would not fix this. The heaviest set would then have weight 1, and T would still be exactly 1. The cancellation lives in the sums, not in the scale of the weights.

My fix is to measure both weights and sums from the heaviest set. On the fallback visit, each weight is exp(eta − largest predictor), and each set's sums are its sums minus the heaviest set's sums. The heaviest set then adds weight 1 but contributes nothing to A or B. A and B hold only the other sets' share, which is small but representable, so B T − A A no longer cancels away. Subtracting a fixed vector from every set's sums leaves every difference from a weighted mean unchanged, and dividing every weight by one constant leaves every ratio unchanged. So this is the same quantity, just computed stably. For the pair with q = exp(−beta), the observed relative sums are 0 and A is −q. The score comes out as q/(1+q) and the information as q/(1+q)², as they should. I bundle the choice of origin into one small struct, replacing the `scaled` flag and `shift`. During the visit I record the heaviest set's weight and raw sums alongside `largestPredictor`.

There are two other options. I could run the relative visit always, or centre on the weighted mean with a second pass. Both cost extra work per set on every stratum, and they change results for ordinary data. I prefer to keep the documented plain computation as the first pass and trigger the fallback only when the first result is not finite or `weightTotal == heaviestWeight`. That exact equality is precisely the condition under which everything else has been absorbed. I also want a benchmark of a 252-set stratum and of whole fits, to measure what the per-set origin check costs on the common path.

Edge cases. Overflow of the heaviest weight gives an infinite T and an infinite heaviest weight, which compare equal. Total vanishing gives 0 == 0. Either way the fallback runs, and the old condition still triggers it as well. A non-finite largest predictor still skips the retry. With tied heaviest sets, the strict `>` keeps the first, T is twice the weight, and no fallback is needed. In the relative visit the observed log weight is eta − predictor, which stays an ordinary number even when its weight underflows. The heaviest weight recorded on the second visit is 1, which matters only in that it no longer feeds any decision.

The test should use a pair at several coefficients: beyond the 2^53 ratio, well beyond it, and at 700, where plain exp still barely stays finite. For each, the score and information should equal q to a relative 1e-13, and the log-likelihood should lie between −q and 0. The existing test for weights beyond the range of doubles must still pass through the same fallback.